A push-to-start payload cannot name the broadcast channel the new Live Activity should subscribe to for updates. The aps dictionary has no `input-push-channel` field, so that value is lost when a payload is read and is never written back out. Starts should carry the channel so broadcasts to it can reach the activity.

Today `readAps` decodes timestamp, event, content-state, the dates, relevance score, alert, attributes-type and attributes into an `Envelope`. `writeAps` encodes the same set. Nothing covers a channel id. A start that names `input-push-channel` therefore loses it on the way through, and the broadcast routes need it. They refuse a start broadcast and point the sender at a push-to-start token that names the channel in that field.

I'm adding an optional string to `Envelope`, a matching `ApsCodingKeys` case, and its key string, which grows the key array from 9 to 10. The envelope's `operator==` has to compare the new member too. The field is optional because only starts that subscribe to a channel carry it. So I read it with `decodeIfPresent<std::string>` rather than the required-field path, and write it with `encodeIfPresent` after attributes, so payloads without it encode unchanged. Whether it should be required for a start, or rejected on non-starts, probably belongs to validation elsewhere and still needs a look. Tests should round-trip a start carrying the channel, check that its absence leaves the output unchanged, and check that envelopes differing only in the channel compare unequal.